The scan engine tests only drive the path where frames are fetched into the source's own planes and then copied over. The program's real input fetches frames straight into the scan's own planes, and no test covers that path. A failed fetch, a full chapter list, or any kernel variant could behave differently there and nothing would catch it. I want the synthetic test clip able to deliver frames either way, and the existing failure and random-reference tests run in both modes, so the path the program actually uses is covered too.

Today SyntheticClip offers only fetch_frame, so every test in this file runs the scan on the copying path. The program's input uses the other route: the source says it fetches into the target, and the scan hands it a ScanTarget to fill directly. That route has its own rules. A failed fetch should leave the previous frame in the scan's planes, just as it leaves it in the source's planes on the copy path. Nothing checks that now, and nothing checks that the kernels see the same pixels either way.

The synthetic clip is getting an into_target switch, a fetches_into_target override that returns it, and a fetch_frame_into that bumps fetch_count, calls on_fetch, returns false for failing frames without touching the target, and otherwise copies the frame's y, u and v into the target pointers. In this file I only need to run the existing scenarios under both settings. Writing separate into-target tests would duplicate their setup and expectations. The point is that the results do not change, and looping over false and true in the same test states that most directly.

Two tests carry the weight. FailedFetchesAndAFullListDoNotEndTheScan has failing frames 12, 13 and 33 and a list capacity of 2. In both modes it must finish, record {6, 20}, declare all 4 changes, and produce the single "scene change chapters put into list" line. The failure case matters most on the target path, because a failed fetch there must leave the last good frame in the scan's planes, not partial or stale data. RandomClipsAgreeWithTheReference already loops over rounds and kernel variants. I add the mode loop inside the variant loop, setting clip.into_target before each fresh ScanRun. The reference chapters are computed once per clip and do not depend on the mode, so one expected value serves both runs.

The failure messages that compare the chapters found should name the mode, since a mismatch in only one mode is exactly what these tests are meant to expose. The comment above the random test also gets a line saying frames are either copied from the source's planes or fetched into the scan's own. The engine code that picks a path from fetches_into_target is not touched here. Whether it handles a false return on that path the same way as on the copy path is what these runs will show.